A SAMO server that sends its answer a byte at a time, never pausing long enough to trip the receive time-out, can hold a request open indefinitely. Each request needs an overall bound on how long it may take, however steadily bytes arrive. The tests should prove that a slow trickle is cut off.

Today the client bounds a request only by the connect time-out, by the longest silence while receiving and by the longest stall while sending. In BrokenTransfers the client uses httpSettings(2s, 700ms, 2s), so a reply that never answers fails after 700 milliseconds of silence. A server that sends one byte every 300 ms never leaves 700 ms of silence, so nothing ends that transfer. I am adding a whole-request limit to HttpClientSettings, requestLimit, with a generous default since real pages are small. A smaller receive time-out would not help here, because a trickle resets it with every byte.

To test this, the fake server needs a Trickle reply mode that sends the headers and then the body one byte every trickleMs. The connection should read nothing more until the body is out, then close or carry on. In BrokenTransfers I set requestLimit to 2500ms and use a 100-byte body at 300 ms per byte, which takes about 30 s, far past the limit. The expected error is "Timeout was reached: not finished within 2500 milliseconds", and the test should pin that exact wording.